Negative temperatures from the 0221 in/out temperature notification come out wrong. The device sends a sign bit plus a magnitude, not two's complement, so an outdoor -20 arrives as 0x8014. Temperatures should read correctly, and the tests should use the device's real encoding.

The existing 0221 test feeds the word FFEC and expects inOutTemperature(-20,128,2). That only holds for two's complement, which is not what the device sends: it sets bit 15 for the sign and puts the magnitude in the low bits. I want the notification layer to keep passing the 16-bit word through as it arrives, as a signed value, and leave the sign-magnitude reading to the model. The model probably needs its decoding checked or changed so that bit 15 gives the sign. Decoding in both places would risk a double conversion, so I keep it in one.

The test should pin down the raw pass-through. Word 8014 must come out as -32748, not -20, at this layer. I also add an indoor positive case, word 0015 with sensor 1 and flag 0, expecting inOutTemperature(21,0,1), so the unsigned path is covered too.